When I filter the trail window by an operator's ID, I only see rows that operator wrote. Rows that are about them but were written by someone else, or by no one signed in, stay hidden. That covers a failed sign-in with their ID, the lock that follows, an unlock by an administrator, and an administrator adding, changing or deleting their account. An auditor asking "what happened to account 003" gets an incomplete answer. The filter should also return every log row about that operator. Upload history and older databases should keep working as they do now.

Today the page query behind the trail model turns a non-empty `filter.userId` into a single `UserId = ?` condition. The operation log only records who wrote a row. A failed sign-in is written with no one signed in, so its `UserId` is empty or unrelated, and the ID typed appears only in `OperMem` as free text. An unlock or account change is written under the administrator's ID. Nothing in the row says which operator it concerns, so filtering cannot find it.

Matching `OperMem` by text is fragile because remarks vary in form. I'd rather give each log row an explicit subject. That means a new `SubjectId` column on `LogOper`, added by a migration with an index on (SubjectId, OperTime). The writers then fill it in: the sign-in failure and lock paths, the command-line sign-in, unlock, and the add and change account logs. The value is written only when non-empty, so a database that has not been migrated still accepts rows unchanged. For the same reason the query must ask whether the column exists before using it. The log's table shape carries a flag for that, and upload history always leaves it false. When it is set, the condition becomes `(UserId = ? or SubjectId = ?)` with the ID bound twice. Older rows carry NULL and simply match on `UserId` as before.

Edge cases: an unknown ID at sign-in is deliberately logged without a subject, since it names no existing operator. The ID is trimmed at write time with `TrimAsciiBlanks` and at filter time with `QString::trimmed`. I should also check how the chain handles a NULL `SubjectId`; the migration's intent is that those rows are left out of it as before.

The test should run on each engine. It records what the filter for "003" returns first. It then writes a failed sign-in and a lock for 003 with no one signed in, and adds account 003 as administrator "001". Finally it checks that the filtered set equals the earlier rows plus exactly those three titles, comparing sorted lists so order doesn't matter. It must reset `CurrentOperator()` afterwards so other tests are unaffected.